When a device sends a line longer than the receive buffer, the run keeps the first part of it, silently cuts the rest, and then stalls: no line end ever fits, so RCV just times out until a CLR empties the buffer. Instead, the overlong line should be dropped whole, up to its line end, with a message saying so, and reception should carry on with the next line. The longest line that fits, 4,095 characters plus its end, must still arrive intact. Three related behaviours also need pinning down. Closing the run window during a PAU must not leave the next run paused. A script of the maximum length must end cleanly. Placing the start cursor must let pending events run.

Today `Reception::MSComm1_OnComm` appends each received chunk to the channel buffer only while `buffer.size() < ReceiveBufferLimit`. A long burst therefore fills the buffer to exactly the limit and keeps a fragment with no line end. The current run-control test shows the result: after 10,000 characters and a `\r`, the buffer holds exactly `ReceiveBufferLimit` characters. RCV finds no line and times out. Nothing reaches the sheet until a CLR clears the buffer. The cut line is worse than no line, because its head could be mistaken for data, and the user is never told anything happened.

The fix belongs in reception. It has to look at each character, not at each chunk, so it can tell where a line ends. It needs to know the script's end code, because ECD can change it away from `\r`. So `MSComm1_OnComm` takes the end code as an argument. When appending would overflow, it removes the partial line already in the buffer and keeps only the complete lines before it. It then skips incoming characters until the next end code and resumes normally after that. It reports the drop on the error label. The message for a line that is itself too long differs from the one for a buffer that is full of complete lines. I considered growing the buffer instead, but a device that never sends an end code would then grow it without bound. I also considered keeping the old truncation and just adding a message. That still leaves RCV stuck and a fragment in the buffer.

The boundary matters. A line of 4,095 characters plus its end code exactly fills a 4,096-character buffer and must be kept. One more character before the end code must cause a drop. The port delivers characters one event at a time, so the skip state has to persist across events. The drop must also not be hidden by the label's usual rule that a CTS-style status message suppresses the next one.

In run control, the call into reception probably needs to pass the current script's end code. That still needs a look. The run-control test then feeds 10,000 `x` and a `\r` one character per event. It expects the host error to end with `serial::MsgLineTooLong` and the buffer to be empty. It then feeds 4,095 `y` and a `\r`, ticks through RCV/SET/EEE, and expects exactly one cell, holding all 4,095 characters. `measureCount` is set to 1 and RTM is 0.5 so the run reads the line rather than timing out at once.

Three other behaviours get tests here too. First, `Form_Unload` during a PAU must clear `pausedForNext`. The next Start should begin with the Next button hidden and pause afresh at step 1. Second, a script of `script::MaxStepLines` CLR lines loads as 32,767 steps. It must finish after 32,768 ticks, one per step plus the empty step after the last, and show the end-of-script message once. That needs the loader header for the constant. Third, `getStartCell` should pump events before the run window is loaded, and Start should pump again at its end. The test counts pumps on each side of `runWindowLoaded()`.

Whether the pause and cursor behaviours already hold, or need matching changes in run control, I still have to check. The tests state the wanted outcome either way. A few long `EXPECT_EQ` lines and trailing comments are also reflowed to the formatter's width.